The PostgreSQL backend class is doing too much. The same class holds the ledger's table catalogue, rewrites Jet SQL for the server, and also runs the libpq connection itself. That last part covers connecting, reconnecting after a lost link, retrying after serialization failures and deadlocks, caching prepared statements, tracking transactions and locking tables for a transaction. This makes the backend hard to read and hard to test in parts. The connection handling should live on its own, and the backend should keep only ledger concerns. Behaviour must stay exactly as it is today. The duplicated name folding and the hard-coded integer type oids should also go.

PgBackend now owns the PGconn directly. Connect builds the libpq parameters (a 10-second connect_timeout, client_encoding UTF8), silences notices and sets datestyle and lock_timeout. EnsureConnected reconnects when m_lost is set or the status is bad. Finish turns a failed result into a ComError. It marks the connection lost when the link dropped, and it asks for a retry on 40001 or 40P01 outside a transaction, up to kRetries with a growing sleep. Retrying, Query, QueryBinary and Prepared sit on top of that. Begin, Commit and Rollback maintain m_inTransaction and m_locked, and LockForTransaction issues a SHARE ROW EXCLUSIVE lock the first time a table is used inside a transaction. All of this sits next to the catalogue code (FindTable, m_tables, m_quotedWords) in one file.

I want all of that state moved into a PgSession member: the uri, the connection, m_lost, m_inTransaction, m_locked and m_prepared. PgBackend then keeps m_location, the session, the quoted words and the table map. The connect-parameter setup becomes a small ConnectTo helper next to the handle types, so the session only checks the status and raises the connect error. I could have split out only the retry loop. But the transaction flags and the lock set are changed by Finish on a lost connection, by Connect, by Begin, Commit and Rollback, and by LockForTransaction. Splitting them across two classes would just spread the coupling. They belong together.

Member order matters now. m_session takes m_location in its constructor, so m_location has to be declared before m_session, and the header's declaration order must match. The constructor initialises m_location from Describe(uri) and then builds the session, which connects. The catalogue query in the constructor body then runs through the session as before. Close, Query, QueryBinary, Begin, Commit and Rollback stay on PgBackend as one-line forwards, because PgRows, PgInserter and the Backend interface probably call them. Params becomes an alias of the session's type, so callers keep compiling.

Run used to prepare the unnamed statement and describe it by hand, through Finish with kRetries so that it never retries. That becomes a DescribeStatement call on the session. I need to check that it connects first and keeps the no-retry behaviour. Insert, Change and Delete call the session's Prepared and LockForTransaction, with the same SQL as before.

Two small clean-ups go along with this. The local Folded duplicates JetSql's anonymous FoldAscii. I make that one a public static and use it in FindTable, so both places fold names the same way. The value decoder's TypeOid enum moves into a shared pg_types header, and IsIntegerType then uses kInt8, kInt2 and kInt4 instead of 20, 21 and 23. The chrono, thread and functional includes leave this file and the header.

Tests should pin down that nothing changed in behaviour. A lost connection mid-transaction must make Rollback return quietly, and the next query must reconnect. A COMMIT whose status is not "COMMIT" must still raise the rolled-back error, and Commit with no open transaction must still fail. Inside a transaction a table is locked only once, and the locks are forgotten after Commit or Rollback. Serialization failures outside a transaction are retried and never retried inside one. Prepared statement names must restart after a reconnect, because the cache is cleared in Connect. FindTable must still find mixed-case names, and integer-key detection must still accept int2, int4 and int8.